When traceIsophote is asked for the isophote as a curve in the parameter plane, it returns nothing. It should return a curve through the traced (u, v) parameters that fits across the seams of a cyclic surface. Callers that work in parameter space, for example those trimming or projecting highlights, need that curve rather than only the 3D version.

Today traceIsophote collects the traced samples into MessPunkt pairs, each holding the surface point and its (u, v). It then hits a placeholder comment saying the degree-2 parameter curve across seams is not yet available, and returns nullptr. The traced data is already shaped the way the seam code's cross-boundary fit expects, so the fix is to hand it to crossBoundaryCurve with the surface, the closed flag, the traced points, true, a 1e-5 tolerance and degree 2. That needs the cross_boundary_curve header. I use the seam code's fitter rather than a plain interpolation because a plain fit would draw a spurious curve straight across the parameter domain wherever the samples wrap over a cyclic seam.

The test should call traceIsophote with the final flag set to true, at level 0.5 on the sphere. It should sample the resulting curve at 21 evenly spaced parameters and check four things at each. The z coordinate must be zero within 1e-12, which confirms the result is a parameter curve. The u value must lie within [0, 1] up to a small tolerance, which confirms the curve stays in the domain. Evaluating the sphere at (u, v) must give a point with |z| near 1 within 1e-3. That last check is probably the n·L = 0.5 condition for this light and sphere, which I still need to confirm. Stdout must be captured around the call, as the other cases in this test already do.